A receiver that accepts CreateSequence but answers every application message with 503 never trips the breaker. Each payload keeps retrying on its own back-off and logs every failed attempt, so a receiver that cannot take alarms floods the log as if it were healthy. It should count as down, just like one that refuses connections. A few failed messages should open the breaker, after which alarms wait quietly behind a single probe.

Today the CreateSequence handler calls ReceiverAnswered() as soon as the step succeeds, before the response is even parsed. So every opened sequence resets the run of failures the breaker counts. On top of that, the application-message step treats any HTTP status as the payload's own failure. A receiver that opens sequences and then 503s every message therefore never reaches kOpenAfter failures in a row. The fix is to stop treating an opened sequence as an answer about delivery. I'll call ReceiverAnswered() there only when the exchange ends at that step, which is the unusable-response branch with empty relates_to or sequence_id. Otherwise the application message's outcome decides. In that step's failure branch I'll call ReceiverAnswered() only when IsReceiverFailure says the failure does not speak about the receiver. That way a 4xx or a 500 still counts as an answer from a receiver that works.

This only helps if IsReceiverFailure returns true for 502, 503 and 504 on a payload step, while 500 and 501 stay payload failures. That change belongs in the policy, along with its header comment and unit tests. I should still check that the success path of the application message calls ReceiverAnswered(). A sequencer test should pin down the scenario: with the receiver failing messages 503, exactly three "HTTP Post failed" lines and three abandoned sequences appear, then one "Receiver unreachable" line. Once the fault is cleared, every alarm is delivered and one "answers again" line is logged.